Toolbar button labels under their icons get cut off or force the window wider than the screen. In a horizontal bar each button demands a fixed minimum width and shows its whole label on one line, so on smaller screens such as 1366×768 (or with longer translated labels) the row cannot fit. In a vertical bar every button is pinned to one fixed width, so a long label is clipped. Every label should stay readable in full, breaking onto a second line at word boundaries when space is short, and the bar should never push the window past the screen width.

Right now `addButton` sets a fixed width of 84 scaled pixels for vertical bars and a minimum width of 64 scaled pixels for horizontal ones. After that the layout and QToolButton's own single-line size hint decide everything. A horizontal row's minimum is the sum of all the one-line label widths, and a vertical column's fixed width takes no account of the labels. Neither case can fall back to a shorter form, so the text either overflows or gets clipped. The button itself needs a two-line mode: break at a line-break opportunity so that the wider line is as narrow as possible, grow one line taller, and paint the joined lines. The toolbar decides when each button uses that mode.

The decision depends on the real width and on the font the style sheet applies, so I run a `fitLabels` pass from `showEvent` and `resizeEvent` after calling `ensurePolished`. In a column, all buttons share one width: the 84-pixel base, or the widest two-line width if that is larger. Only the buttons whose one-line label is wider than that column go to two lines. In a row, I add up each visible item: each button counts as at least 64 pixels or its one-line width, and other widgets count as their size hint. I include the layout margins and spacing. If that total is more than the bar's width, every button switches to two lines, and either way each button's minimum width becomes the larger of 64 pixels and its two-line width. That keeps the row's minimum inside the screen. Even in two-line mode, the button paints on one line whenever it actually got its one-line width, which avoids needless wrapping. A label with no break opportunity stays on one line.

A test per bar kind at 1920×1080 and 1366×768 should check three things. The bar's minimum size hint must fit the screen. After a resize, every visible button has at most two lines, the lines together hold all the words, and each line fits inside the button less its padding. Each button's height also covers its size hint.